In Normal (Rally) mode the data box describes positions 3 and 4 the wrong way round. Malfunction Flags (FLAGS) at position 3 is shown as "Fixed Value (Constant)". Calibration ID (CAL) at position 4, whose byte is 0x6A in every captured frame, is decoded as flags, so a healthy car appears to report O2OPN13, CTSHI14, TPSHI21 and MATLO23. The monitor should decode trouble-code flags only at position 3 and show the calibration byte as a fixed value.

The display code defines two local positions: RALLY_FIXED_VALUE_POSITION as 3 and RALLY_FLAGS_POSITION as 4. These contradict the word names, which put FLAGS at 3 and CAL at 4. Position 3 gets the "Fixed Value (Constant)" text. Position 4 is decoded as flags, which is how 0x6A turns into four phantom codes. Swapping the literal numbers would fix it, but the cause was two hand-kept copies of the same fact. I'll derive the positions from WORD_RALLY_FLAGS and WORD_RALLY_CAL so the display and the word decoders cannot drift apart again.

There is a catch in the bad-sync check. It currently sits on the flags case and looks at words[position + 1] == 0x0FF. Its purpose is to catch a sync byte in the slot after the last Rally word, which is now the fixed-value position. So the check has to move to the CAL case. The sync-bit note is probably handled elsewhere per word and should still appear on either position.

The expected Rally lines in the frame display tests must be swapped. A test should also pin down a captured frame, FLAGS 0x000 and CAL 0x06A, showing empty flags and a fixed value. It should cover a real flags byte such as 0x081 naming NOREF12 and VSS24, plus a CAL of 0x1FF and a flags byte of 0x16A with their sync-bit notes. Finally, an end-to-end monitor run against the simulator should confirm the same data box lines.